Three things in the payments window need fixing. A payment stored without an amount, which an earlier version could leave behind, cannot be edited, because "&Edit" stays greyed out. A bad or empty payment date or time, entered with a method and an amount, only gets the generic "You must enter the type of payment and the amount" message. It should get a message that names the box, and the keys should go back into that box with its text selected. Finally, new totals text and the Edit/Update swap should stop forcing a full relayout and repaint of the tabs and the window.

Today `enableEditWhileShown` enables "&Edit" only when the amount box `Text4` is not empty, and it is wired to `Text4`'s `textChanged`. A payment whose `PaymentAmount` is NULL therefore shows with Edit disabled, so the one fix the user needs, typing an amount, is blocked. What really matters is whether the boxes show a stored payment at all, and the key box `Text9` tells me that. I will key both the condition and the connection on `Text9` and reword the comment so the case of a payment stored without an amount is explicit.

`ValidatePayment` currently has only two outcomes. If a method is picked and the amount text is not empty and not a number above 0, it shows `kAmountNotANumber`. Everything else gets `kMissing`, even when the date or time is the real problem. I want the boxes checked from the top of the page: `Text5` through `vb::parseDate` for the date, `Text8` through the same parser for the time, and then `amountTyped()`. The first box that fails shows its own message. The focus goes back into that box with its text selected, and the function returns false. I will add the texts "PaymentDate must be a date" and "PaymentTime must be a time". Empty date and time count as unreadable, so they get those messages too. The message per box applies only when a method is picked and the amount box is not empty; otherwise `kMissing` stays. I will wrap `platform::SetFocus` in `vb::ResumeNext` because the window may be hidden when this runs.

The layout is the larger part. `FixedPlace` swallows every `LayoutRequest` on `SSTab1` and on the button bar. That is a blunt filter: it would probably also hide any legitimate size change inside those widgets. A cleaner approach is to stop the requests where they start. A widget whose minimum and maximum sizes are equal does not ask its parent for a new layout pass. So `fixForTexts` gives `Label7` and `Label10` a fixed size equal to the widest text each can show. That width is the caption plus the formatted `Currency` at the largest tick count and at the smallest plus one, in `vb::MoneyFormat`. If those wide labels stayed in the grid's columns 0 and 1, they would widen the column holding the row captions. So the totals, "Order >" and `Label4` move into an `QHBoxLayout` of their own that spans the grid's four columns.

For the buttons, Edit and Update currently share one grid cell of the bar and keep their space while hidden. I will give them a small child widget with its own grid, fixed at the largest size hint among Edit, Update and PaySum. Swapping them then lays out only that place, not the bar or the window. With both measures in place, `createWindow` no longer installs the filter.

The status steps get named entry points, `SetStatusOnApply`, `SetStatusOnUpdate` and `SetStatusOnDelete`, each a thin call into `statusAfter` with the matching `PaymentChange`. The save, update and remove paths call these, and the header documents them. I need to check that nothing else calls `statusAfter` directly and expects the old wording of its comment.

Tests should pin down several things. A payment with a NULL amount must enable Edit, and an amount typed into it must save. Validation needs table rows for Apply and Update covering a bad date, an empty date, a bad time and an empty time, plus a combined date-and-amount failure that reports the date and a time-and-amount failure that reports the time. Each row should check that nothing is stored and that editing continues. Tests should also check that, once the window is truly active, the focus sits in the refused box with its text selected, so typed keys replace that text.